The project-data helpers, such as the one that reads the leading number of a text, sit in the global namespace next to the window and form code, where their names can clash. They should be kept apart from the window code. The window code must still build and behave exactly as before.

Today InputsSettings::EditTelegramsSendChange calls LeadingInteger unqualified, twice. If the leading number is 0 or below, or above kMostTelegramsSent, it resets EditTelegramsSend to "1". As the comment says, it reads the text the way the C library reads a number, so "12x" stays as typed. Once the project-side helpers live in their own namespace, `project`, that unqualified call no longer resolves. The same is true across the window code: BlindsOverTimeChange, ParameterChecks::KeepWholeNumber with WholeNumber, AdvancedMode, FunctionBlocks, and the WindowParameterControls header all need the same treatment.

Here I qualify the two calls as project::LeadingInteger. Two uses do not justify a using-declaration. Files with many uses, like the function-block code, get file-level using-declarations instead. A blanket using-directive would undo the separation. kMostTelegramsSent stays unqualified, but I still need to check where it is declared. A test should pin down that the behavior is unchanged: "0" and "-3" become "1", a value above kMostTelegramsSent becomes "1", and "12x" is kept.